Today VerifiedZip::Write always refuses to write over an archive that already exists. Callers that need to regenerate an archive have no way to do it. They must either delete the old file first, which leaves a window where nothing valid is on disk, or give up. I want a way to ask for an existing archive to be replaced, and the old file must stay untouched unless the new one has been fully written and read back.

Right now Write creates a temporary file next to the target, writes the entries with writeZip, checks them with readsBack, and moves the temp into place with QFile::rename. QFile::rename never replaces an existing file, so a second Write to the same path fails. The temp file is then removed, which keeps the no-clobber promise but leaves no way to update an archive. Removing the target before the rename would work, but a crash or failure between the two steps would lose the old archive. POSIX rename(2) replaces the target in one step. That fits the header's promise that an existing file stays as it was on failure.

I'll add a defaulted `replace` parameter. When it is set, the move uses `::rename` on `QFile::encodeName` of both paths, with `<cstdio>` included. Otherwise QFile::rename is kept, so existing callers behave as before. The header comment needs updating to match. Tests should pin down four things: overwriting works with `replace`, a plain Write still fails on an existing file, the old content survives a failed write, and no temp file is left behind. Behaviour on Windows, where rename won't overwrite, probably needs a look.